The source tree lumps unrelated code under catch-all folders. The options dialog sits in "ui/app", receipt option pages in "ui/documents", and ESC/POS printer settings in "documents". Regroup them by concern so they are easier to find, and keep every test building.

This test file covers the options dialog's Regional, Taxes and Transaction pages. It includes the dialog from "ui/app/options_dialog.h", the ESC/POS settings from "documents/escpos_settings.h" and the receipt option pages from "ui/documents/receipt_option_pages.h". Those folders are grab-bags. "documents" mixes printer code with receipts and reports, and "ui/app" holds option and setup code. The reorganisation moves the options dialog to "ui/options", ESC/POS code to "printers", and receipt UI to "ui/receipts". Every includer then has to follow. Here that means only the three include paths. The other settings and sales headers the test uses stay where they are. I keep the includes in alphabetical order, so "printers/escpos_settings.h" now sits after the money headers.

Other includers need the same path updates, such as the screenshot renderers, setup commands and sales screen host. The DataFolder-to-Business rename and the "app"-to-"shell" move are happening alongside. Whether any includer still points at the old folders needs a check across the tree. No behaviour changes here. The test itself should pass unchanged, and that shows the move kept the dialog pages intact.